Three rough edges in the report designer window. A template file that exists but cannot be read (empty or cut short) opens as a blank design with no warning, and saving it silently replaces the file. The user should be told which file is unreadable and where a delivered copy can be restored from, then asked whether to open a blank design. The field chooser lists bare column names such as "sjje", which users cannot read; each entry should show the field's caption, including renamed custom fields. Finally, the report buttons should ask for a choice until the user picks a report, even though the list has focus when the window opens.

Right now the field chooser in DesignProperties fills LstColumns with raw column names, so an entry is "sjje" or "htbh". Users work with captions, and custom columns can be renamed through zdsz.new_name, for example zdy1 to 项目代码. I want each item to read "caption（column）", such as "实际金额（sjje）" or "项目代码（zdy1）". A custom column that was never renamed should show its default caption, as in "自定义2（zdy2）". The display text is the only thing that changes. chosenField() must still insert the plain column reference, for example [RMDBDataSet1."htjf_fzr"], or every template saved from now on would break. A test should choose an item by its caption label and check exactly that string. The result-window print test will look items up by title plus field in that same format, so both windows need to share the labelling.

The tests have been reaching the panel through designer->properties(). I will find it by its object name, "DesignProperties", from the dialog instead. That keeps the test close to what a user sees, and the accessor can probably go. Whether anything else still calls it needs a look.

The damaged template case matters more. When the .rmf file is missing, opening an empty design saved under that name is correct, and an existing test already covers it. A file that exists but fails to load is different. Opening a blank design quietly means one careless save replaces a real layout. So I will split "missing" from "present but unreadable". The unreadable case asks first, with a message that starts "报表模板文件“<path>”无法读取：", points to the same-named file under report/delivered to copy back, and ends with "是否打开一个空白的设计？保存后该文件将被替换。". It uses the caption "提示" and Yes/No buttons. If the user answers No, no designer opens and the file stays byte for byte as it was. If the user answers Yes, the designer opens with a layout that has no bands. The test should cover both a zero-length file and one truncated to half its size, because the loader probably fails differently on each and both need to reach this prompt.

I will put the question in the window before the designer opens, not inside the designer. That way No costs nothing, and there is never a half-built dialog that a user might save from. Paths appear in native separators, because that is what the user has to go and find.

For the buttons, the existing test only clicked them on a window that was never shown. When the window is really shown and activated, the report list takes focus. Focus can make a view pick a current row, and then the "请在列表内选择…" prompts would be skipped. I will show and activate the window in the test, assert that the list has focus, and then require that both buttons still ask. After that the test clicks the row "当前合同及收付款记录" with the mouse, then checks that a ReportPreview opens showing that report for the current contract, with no messages. previewText() probably presses BtnPreview for it. If focus does create a current item today, the fix is to keep the buttons keyed to a row the user actually chose.

The supporting changes elsewhere, such as PDF titles, progress callbacks and QSaveFile output, are separate. This file only needs QApplication added for setActiveWindow.